When an interrupted log roll leaves something in the log archive that is not a regular file (a FIFO, for instance), the agent's startup recovery of that leftover can block on it. A stop signal then waits on the recovery and never finishes. The agent should skip such an entry, name it on the terminal, leave it in place, and still stop cleanly with status 0.

At start-up the agent recovers leftovers of interrupted log rolls in logs/archive. These are entries named like `.vaultra_provider.rolling-<pid>-<n>` whose process has ended. The recovery probably opens each leftover as if it were a regular file. Opening a FIFO for reading blocks until a writer shows up, and the stop waits for the recovery, so a SIGTERM sent during start-up hangs the run. The same concern is being handled elsewhere in this round: the trust store and OPENSSL_CONF now refuse paths that are not regular files, and keystead_main checks OPENSSL_CONF before parsing the command line. The archive recovery should act the same way. It should check the entry's type without opening it, for example with a stat that does not follow the link, and skip anything that is not a regular file. It should not delete the entry, since it does not own it. I will report the skip on stderr as "Skipped <path> in the log archive: not a regular file" followed by a newline.

The test creates a FIFO leftover with a pid of 999999999, a value above any the system hands out, so the roll's process counts as ended. It disables credential validation and sets http_port = 0, then sends SIGTERM once the child catches stop signals. It expects exit status 0 within 20 seconds, stderr to be exactly that one line, and the FIFO to still exist. The test needs sys/stat.h for mkfifo.